The event-delivery test where the mail server comes back after a short outage is flaky. It starts an SMTP server to learn a free port, stops it, and later starts a fresh server on that same port. While the port is free, another test's mail server can claim it, so the restart fails or the event reaches the wrong server. The test should simulate the outage with a server that refuses connections for a while and then accepts them again on the same port, with no other peer able to take that port in between.

Today startMailServer takes an optional port. When the port is non-zero, it passes a one-port range to smtp_server.py. MailServerBackAfterAShortOutageGetsTheEvent uses this to start a server, read server.port(), stop the process, and later start a new server pinned to that port. The trouble is the gap in between. From stop() until the restart, the port belongs to nobody. The test waits on purpose for the "delivery to email://admin@example.org failed (attempt 1 of 5)" log line, so the gap is not short. Any other test's peer choosing a free port can grab that one. The restart then fails, or a stranger's server gets the mail.

Picking a different port or adding retries would not close that gap. What the test needs is a server that stays alive, keeps the port as its own, and only stops listening. So startMailServer will take a pausable flag instead of a port, and pass --pausable to the script. SmtpPeer gets pause() and resume(), which send "down" and "up" on the script's stdin and expect "DOWN" and "UP" lines back. To support that, the line reading in start() moves into a shared readLine() that waits for a whole line. The script itself needs the matching --pausable handling. That is outside this file, but I have to make sure the port stays reserved while paused (for example by holding the bound socket without listening) and that connections are refused, not left hanging.

The test should check that pause() and resume() both succeed. It should configure SmtpSettings with server.port() after the pause, still see attempt 1 fail while paused, and then reach SentEventStatus after resume within the 30 s wait. The port argument is now unused and should go away.